Today the index file is flushed to the disk only when a tag is added, and never after key updates. That leaves index changes unflushed on commit and close, even though the table is flushed then. After a flush or close of an area, the index's changes should also be on the disk, so the index stays consistent with the table. Repeated tag additions should also stop paying for a sync each time.

Right now appendTag calls x.file->sync() straight after writing the directory entry. That means every new tag forces a disk sync. Meanwhile updateTags writes key changes through CdxTagUpdater and never syncs. DC_FLUSH only calls commitTable, and closeIndex just resets the index. So after a commit, the table is flushed but the index may not be. I want index flushing tied to the same moments as the table: commit and close.

I'll add an unsynced flag to DiskIndex. updateTags and appendTag set it in place of syncing. syncIndex clears the flag and syncs only when it is set, raising the status with the index path on failure. It gets called from DC_FLUSH after commitTable succeeds, and at the start of closeIndex. A missing index counts as success.

Tests should check that a flush with no index changes does no sync. They should also check that a failed sync reports the index path and makes DC_FLUSH return false.